A whole-file read that hits a folder, or an I/O error after the file has opened, throws a standard stream failure with an English library message. Other file helpers use the house file error, and their reasons come from strerror. Users should get one kind of error that names the file and gives a Japanese reason, such as "フォルダです" or "ディスクの空きが足りません".

Today read_file_bytes reads through a descriptor. When read returns a negative count other than EINTR, it closes the descriptor and throws std::ios_base::failure with "basic_filebuf::underflow error reading the file". That mimics the old stream reader. Every caller therefore catches ios_base::failure, while the write helpers throw FileError through failed(), and failed() builds its reason with std::strerror. So a user sees English text for a folder in a file's place or for a full disk. I will throw FileError("ファイルを読み込めません：" + path + "（reason）") instead. Both this throw and failed() will get their reason from reasontext(errno), which gives Japanese for the common errno values and falls back to the library's own text for rare ones.

Every catch of ios_base::failure around read_file_bytes or read_text_lines has to become a catch of platform::FileError. I also need to update the header comment. The tests should pin down the exact message for a directory path, including "（フォルダです）", and the /dev/full append text "（ディスクの空きが足りません）". They should also check that the missing-file case still returns nullopt.